The sample game's German texts cannot use real umlauts or the sharp s today. The font path draws text byte by byte, so the sample-game test requires every byte of the text file to be ASCII. German lines therefore have to be spelled with substitutes, which looks wrong to players. We want the German texts written with ä, ö, ü and ß. The test should check that every letter in either language has a glyph in the game's font, and that those German letters actually appear.

Today the sample-game test loads both languages and checks that each key the scripts name exists. It then reads the raw bytes of texts/game.json and expects every byte to be positive, because the renderer takes each byte as one glyph. Since the text renderer now decodes code points, reading UTF-8 sequences and taking stray high bytes as Latin-1, that ASCII-only rule is too strict. It also no longer says what matters, which is whether the font can draw what the text contains.

So I'll rewrite the test around letters instead of bytes. I load the font with loadFont, which the fixture probably already provides for other render checks. For each language and key I walk the looked-up text with nextCodePoint and expect FT_Get_Char_Index on fontFace to be nonzero for each code. Checking the decoded texts through Texts::getText tests what the game actually renders, so I prefer it to scanning the JSON file. I gather the German code points into a u32string. After releasing the font and the texts, I check that U+00E4, U+00F6, U+00FC and U+00DF each occur. Otherwise the German file could still be written in ASCII substitutes and pass. The failure message gives the code point in hex. The test is renamed to say "letters" instead of "bytes", and the file's header comment is updated to match.

Some edge cases matter here. A glyph index of 0 is FreeType's missing glyph, so spaces and punctuation must be in the font too, which they should be. The texts/game.json German entries have to be rewritten with real umlauts in UTF-8. I include TextDecoding.h and TextFont.h for the decoder and the font helpers.